Reading a geometry body is slow when it holds many coordinate lines. Each line's ends, count, inner heights and closing block are taken from the stream one small value at a time, even when the whole record already sits in the C library's read buffer. Such lines should be read in one step whenever the buffer holds them whole. Every file must give exactly the same lines, positions, failures and error texts as now, whether the stream is buffered or not, in either byte order, at versions 36 and 37, with or without run-length coding.

Today the coordinate-line constructor reads a record through the context's general readers: six floats, a count, the inner heights (run-length groups or plain values) and, from version 37, a keyed block. Each step makes its own call and checks, so a body of many short records spends most of its time on overhead and little on copying bytes. Some bulk paths exist, such as RescueTakeBinaryFloats and RescueTakeBinaryInt, but they still work value by value or group by group. The buffer view they rely on is also private to a single source file.

Almost every line in practice has the same shape. It is binary from version 6 on, uses 4-byte ints and unsigned counts, holds its heights as one group of exactly the count, and, from version 37, ends with an empty block. I want to recognise that shape from the context once per body. Then, for each record, I can check every byte the general reader would check against the buffered range and build the line straight from those bytes. If anything differs, or the record is not wholly buffered, I take nothing and fall back to the existing reader. A partial fast path that handles only some of the groups could leave the stream halfway through a record. All or nothing is easier to reason about. To make this work, the stream-buffer class has to move into a shared header, and RescueTakeBinaryInt becomes inline. I also need a helper to copy reversed floats in bulk, with an AVX2 variant.

The edge cases are where the fallback has to agree exactly with the general reader:
- A negative count must still fail with "Bad count in pillar record."
- A record whose heights pass the read budget or the per-array limit must still fail with the same messages.
- A count of zero must work.
- When the grid has fewer inner layers than heights, the line must keep only the heights it can use, as it does now: three layers keep two, one layer keeps none.
- A literal group longer than the count, a run longer than the count, a run of zero first, two groups, and a keyed block with real keys must all leave the stream in step for the next column.
- A record of another kind, such as a z-stack, must pass through untouched.
- Files in the machine's own order must decode without swapping.

Truncation matters most. A body cut at any byte within the record must fail, and must fail the same way whether or not the buffer held it. On an unbuffered stream the buffer view offers nothing, so that run exercises the general reader.

The tests therefore read each body twice from a real file: once through a fully buffered FILE and once with setvbuf set to no buffer. In both cases the stream size is made known to the context, as a geometry body is read. Each run is reduced to a comparable state: the first column's kind, its end values and inner heights, whether the second column's plain line came after it in step, the failure flag and the error text. The two runs must match, and the tests also assert the expected state. The body builder writes a 1 by 2 grid with a chosen number of layers, in big-endian order or native order. It emits the rest of the body, including the node status array and trailing counters, so the read reaches the end cleanly. It builds the format 3 run-length form or the inline form, where the inline one carries its extra write counter.

I will cover versions 36 and 37, both codings, layer counts of 8, 3, 1 and 400, every group form, keyed blocks, both refusal limits, another kind first, and a cut at every byte of a record. Together these pin down that the faster path changes no observable result.